The suspicious-operations reporting page (TfrmSegnalazioni) styles its card panel and title with its own inline stylesheet: a per-window card-page rule and a hard-coded house-blue colour on the title. Other area pages do the same thing, each a little differently. The page should take its card and title appearance from the shared look definitions, so that every area window looks the same and a theme change reaches all of them in one place.

Right now the constructor sets a window-level stylesheet from Theme::cardPage, keyed on the class name and "#panPagina" with a radius argument of 8. It marks the page widget with WA_StyledBackground so that rule paints it, and it gives the title label its own "color:@houseBlue;" stylesheet. Every chooser page repeats this pattern, and they drift apart in borders and group-box rules. The project already has a Looks helper with Card and Title looks, and I am moving the sibling chooser pages onto it too. So I am dropping the window stylesheet, calling Looks::set(page, Card) in place of the attribute, and calling Looks::set(title, Title). That needs the ui/Looks.h include.

I am keeping the objectName "panPagina", the 760 maximum width and the explicit Theme::font call on the title. The font is not part of the look. The old call passed 8, probably a corner radius, and the shared Card look may render that differently. That needs a look on screen. A test should check that the page carries the Card look, the title carries the Title look, and the window no longer sets a stylesheet of its own.